The image encoders accept rasters whose pixel buffer is shorter than the width, height and format imply, indexed rasters with no palette, and unknown pixel formats. Every encoder (BMP, JPEG, GIF, TIFF, PNG) should refuse such a raster with InvalidParameter before reading any pixel data, rather than reading past the buffer or writing a broken file.

Each encoder is reached through Encode with a filename pattern and a gp::raster. A raster bundles the pixels, the format and a palette. The encoders probably trust these fields to agree with each other. A pixel buffer one byte short, an 8bpp indexed raster with an emptied palette, or a format value such as 0x12345 can then lead to out-of-range reads or nonsense output. I want one consistency check that covers all of them. It should confirm the format is known, confirm the buffer is at least the stride times the height the format implies, and confirm that an indexed format carries a palette. Putting it at the shared entry point is better than patching each of the five encoders separately, because a per-encoder version would drift. Whether any encoder also has its own entry path still needs a look.

The test builds the three broken rasters from MakePattern. It then runs each one through every encoder pattern and expects InvalidParameter. This pins down that the refusal is uniform across all five encoders and all three kinds of inconsistency.